When someone stops a conversion, the PNG writer keeps filtering rows until the whole image is written, so a large PNG delays the stop for a long time. Writing should notice a stop request while it filters rows, quit promptly, and report the file as not written.

In prepareFiltered, the loop over passHeight rows filters each source row of every Adam7 pass into the row buffers. Nothing inside the loop checks for a stop. For a big image that loop is most of the writer's time. The other stages are learning to poll a shared stop flag: the JPEG scanline loop, the deflate workers, unsharp masking, processImage, and the memory-budget wait. The PNG row loop should do the same. I include the stop-flag header and check conversionStopRequested() at the top of each row. If it is set, I return through the existing fail(w, Status::CannotWrite) path. CannotWrite already means the file could not be completed, so I don't need a new status. The run loop discards the entry on a stop anyway.

I check once per row, not once per pass. A per-row check is cheap, and a single pass of a tall image can take a long time. Deflate has its own stop check, so a stop that comes after filtering is covered there. I should still confirm that a false return from prepareFiltered leaves no partial output and that the temporary file is discarded. A test should set the stop flag before a large PNG write and expect CannotWrite with no finished file. With the flag clear, output should be unchanged.